When frame elements are integrated at as many axial points as they have nodes (ng1 = notp), bending can be far too stiff. This affects elements of 3 nodes or fewer, and elements whose interior nodes are not evenly spaced. A cantilever can then deflect much too little, and the run gives no sign that anything is wrong. Users should be warned once, on the console and in saida. The warning should name the affected frame elements compactly and advise ng1 = notp - 1. Cases that are not affected should stay silent: evenly spaced cubic elements, nearly even ones, and any run already at notp - 1 points.

Today the reader rejects ng1 below notp - 1 through `too_few_axial_points`, because some interior deformation would then have no stiffness. Nothing is said when ng1 equals notp, and that setting is a trap. At notp points the shear strain of a Timoshenko-type element is sampled too finely to follow bending. It locks, and the member deflects too little under a bending moment that varies along it. With one point fewer, the elements bend correctly however their interior nodes sit.

The cause depends on geometry, so the warning must too. Evenly spaced 4-node elements at notp points come within a few percent of the converged member. Moving the interior nodes away from even spacing makes them stiffen quickly. By my notes, an offset of 0.005 of the element length is already noticeable, and nodes at 1/4 and 1/2 are off by tens of percent. Elements of 2 or 3 nodes lock even when evenly spaced. I will warn for every element of 3 nodes or fewer, and for elements of 4 or more whose largest interior-node offset from even spacing exceeds 0.005 of their length. I will measure that offset along the polyline of the nodes, so equal chords on an arc still count as even.

I could warn for every model with ng1 = notp, but that would nag users with clean evenly spaced cubic meshes. I could also change ng1 silently, but that overrides input the user gave on purpose. A single warning that names the elements is the better middle ground. It runs once after `read_coordinates`, since the offset needs the node positions. It goes next to `check_element_node_positions` in `lepav`, and it writes to both the console and saida. Many elements could qualify, so they are listed as number ranges such as "2-3, 5 and 7-9", with "all N" or "both" wording when every element is affected. Long lists are cut off after a few ranges.

Edge cases matter. The routine does nothing when there are no frame elements or when ng1 differs from notp. A mesh where only some elements are uneven must name only those. Cubic elements offset by less than 0.005, for example an interior node 0.004 below 1/3, must stay silent. The warning has to appear exactly once, not once per element or once per file. The declaration and comment go in the header next to `too_few_axial_points`. The ng1 entry in the input reference probably needs the cantilever figures too.

The tests use a cantilever builder. It is a rectangle 0.2 by 0.4 with ν = 0, 10 long, clamped at node 1, with a tip load along z, and the interior-node fractions can be set per element. The first test checks the physics. With 4 elements at notp - 1 points, cubic elements (even, 1/4 and 1/2, or 0.45 and 0.55) and quadratic ones (even, 0.3, or 0.4) must all match P L³/(3EI) + P L/(GA) within 1 %. None of them may print the warning.

The second test covers the warning's selection and wording. The cases are: even cubic at 4 points, near-even cubic, cubic at 3 points, and quadratic at 2 points, all with no warning. The warned cases are uneven cubic in all 4 elements, 6 of 9 uneven elements with ranges "2-3, 5 and 7-9", quadratic at 3 points, and linear elements giving "both frame elements (1-2)". Each warned case must show the named text and the "give ng1 = notp - 1" advice after it, in both the console and saida, and the message must not appear twice.